The test file that runs the real velmora.exe as its own process closes and reopens its namespaces halfway through so it can pull in more headers and then keep adding tests. Tidy it so all includes sit at the top and one namespace block holds every test, with no change in behaviour.

Today the file opens velmora::test and an anonymous namespace and runs the process tests up to StartsWithTheFocusOnTheList. Then it closes both namespaces, includes app/clipboard_text.h, app/program_win.h, <atomic> and <thread>, and reopens the same namespaces for the later tests, starting with AMainWindowThatCannotBeCreatedGivesTheFatalErrorReportAndExitCodeMinusOne. It compiles, but includes in the middle of the file are easy to miss and invite a third section. I'll move the project headers below test_support_win.h, put the standard headers after <commctrl.h>, and delete the close-and-reopen pair so one anonymous namespace covers everything.

Both halves were already in the same anonymous namespace of the same file, so merging them can't create name clashes or change linkage. Moving the includes earlier might change what the first tests see, so the build needs a check for that. No test logic changes. The existing tests, ClipboardText and exit-code checks included, should pass unchanged, and no new test is needed.